If the director is ended while a fade transition is still running, the incoming scene of that transition never gets torn down. It can be brought in during the end, start scheduling and running actions, and then stay alive for good. Ending mid-transition should clean up and free the incoming scene just like the running one.

Today purgeDirector only takes the running scene through onExitTransitionDidStart, onExit and cleanup, and then releases it. When that running scene is a transition, cutting it short brings its incoming scene in as the transition exits. That scene can schedule updates and run actions as it enters, for example a repeating sequence. Nothing ever calls cleanup on it, so the scheduler and action manager keep references, and it is never destroyed. I will check for a transition with isTransition. If there is one, I take getInScene from the VXTransitionScene, retain it before the transition's exit (the transition may drop its own reference while exiting), and give it the same exit and cleanup calls afterward before releasing it. This needs the VXTransition header in the director.

I prefer handling this in the director's purge over changing how transitions finish. The end path is where lifecycle teardown is forced. The test runs scene A, replaces it with a 0.5-second fade to B, and advances a few frames. It gives B a repeating delay and callfunc action, then calls end and runs one more frame. It then expects both "B.cleanup" and "B.destroyed" among the events, which is why it needs `<algorithm>` for std::find.